The row lists of wrapper families are spread over separate per-family headers under wrappers/ (numeric, char, byte-string), and each test writes out its own extern declarations for the generated natives. When a family gains a column or a native, every consumer must be fixed by hand. The rows and the native declarations should each have one shared home, so all consumers stay in step without duplication.

This file is a compile-time checker. Its QEV_CHECK_NUMERIC_ROW macro is expanded by J2CA_NUMERIC_ROWS and asserts the exact JNI signature of every P and R numeric native. Today it takes its rows from three headers: wrappers/byte_string_rows.h, wrappers/char_rows.h and wrappers/numeric_rows.h. The row lists are moving into one shared families header, frame/families.h. The numeric rows will probably gain further columns there. QEV_CHECK_NUMERIC_ROW names exactly six parameters, so it would stop compiling once a seventh column exists.

I give the row macro a trailing variadic parameter. It keeps reading the six columns it needs and ignores the rest. The same edit goes into the stamping macro and the test row macros, so every expander of J2CA_NUMERIC_ROWS tolerates the new width. This is better than adding a named parameter everywhere, because consumers that don't care about the extra columns don't have to change with each column.

The tests' hand-written extern declarations give way to a shared natives header. The static_asserts here are what prove those declarations match the generated exports. If the shared header's signatures drift, this file should fail to build.